RecordSet::assign accepts rows whose value count differs from the number of field definitions, and it accepts definitions with repeated names. Cursors, indexes and searches then read past a row's values. Assign should refuse such input with a RecordSetError that names the record set. When it refuses, the table it already held should stay exactly as it was.

Today assign starts by setting active_ to false. It then calls clearFields() and adds each definition through addField, and only after that does it move the rows in. It never checks that every row carries one value per field. Cursors, indexes and searches all assume that they do, so a short row leads to reads past its values. A bad definition list also gets found only partway through, after the old fields are gone. I want to check everything before changing any state. First I check each row's width against defs.size(), reporting the 1-based record number, the value count and the field count. Then I build a name map with asciiUpper keys, so "A" and "a" collide. Only when both pass do I move fields_, byName_ and rows_ into place. Building the map locally, rather than going through addField, is what makes the rejection leave the old table untouched.

Rows with no fields at all still have to match zero values. The header comment should state the new contract. The test should start from a populated record set with an index and the cursor moved to a later record. It should cover a short row, a long row, rows given with no fields, and a repeated name that differs only in case. It checks that each message contains both the record set name and the expected text. Afterwards the field count, record count, current field value and locate must all be unchanged.